The conserved-quantity pair sums, the 16 values, should be computed in lanes with the same block code the force uses, while staying byte-for-byte equal to the straightforward reference sums on every instruction set and at every thread count.

`loadBlock` and `storeBlock` fill a `LaneBlock` from the particle state and write the lane results back into the rates. Right now they are ordinary non-inline functions. This code probably lives in a file that gets included once per instruction-set target, and the conserved-quantity code is about to include it as well. If so, a second including translation unit would give these two functions two definitions, which breaks the one-definition rule. Marking them `inline` lets each include carry its own copy legally. I am doing the same to `pairShape`: it stays `HWY_NOINLINE` for code generation and gains `inline` for linkage. `static` or an anonymous namespace would also link, but they would make the copies private to each unit in a way the other shared kernel code does not, so I keep to `inline`.

Other changes have to go with this one. `activePairSlot` and `setFold` leave the anonymous namespace so that the other user can call them. The charged-sphere value moves into its own helper so the energy path can reuse it. It skips the inside division when every lane is outside. `forEachBlock` gains caller work that overlaps with the job. The test should run each scene under every available force kernel and at 1, 2 and 3 threads, and check with `memcmp` that the fast values match the reference in every byte.